The five-province benchmark times a 20-point search (380 pairs) in a fresh process only on the province's largest comune. That is the worst case. It says nothing about a typical search, where a comune has far fewer rows and process start-up and fixed costs weigh more. I want the same search, with the same comparison against the sqlite3 shell on the plain copy, run a second time on a comune of middle size in Rome's province. Each result should be labelled with the comune's name so the two sets of timings can be told apart.

Right now `ComunePiuGrande` opens the base read-only and groups `dati` by `ComunePF1` for the given `Provincia`. It orders the groups by row count descending, takes the first, and returns its code with the name looked up in the comuni archive. `CinqueProvince` builds twenty points from that comune with `VentiPunti` and times `tratte-cli cerca` on them. If a shell is available, it writes `ricerca.sql` and times sqlite3 on the same query, printing the ratio. There is a single run, and the header line does not say which comune was searched.

A comune of middle size is the one in the middle of that same ordering. The most direct way to get it is to keep the query and shift the row it returns. I add a `mediano` parameter, defaulting to false so existing callers are unaffected. The statement gets `LIMIT 1 OFFSET` a `CASE` on a second bound parameter. When it is set, the offset is the count of distinct `ComunePF1` in the province divided by two; otherwise it is 0. I bind it with `sqlite3_bind_int`. Another option was a separate function with its own query, but that would duplicate the open, bind, step and name lookup for a one-word difference. Fetching every group and picking the middle in C++ also works, but it moves logic out of SQL for no gain.

There are edge cases in the offset. Integer division means that with one comune the offset is 0, so the "median" is the largest. With two comuni the offset is 1, the smaller one. In general the offset is always below the number of groups whenever the province has any rows, so the step still yields a row. An empty province behaves as it did before. Ties on the count leave the order among equal groups to SQLite. The pick is therefore stable only as far as the plan is, which is acceptable for a benchmark.

In `CinqueProvince` I turn the search block into a loop over two code/name pairs. The first is the `codice` and `nome` already in hand, which probably came from the plain `ComunePiuGrande` call earlier. The second is `ComunePiuGrande(base, "RM", a.archivioComuni, true)`. Each iteration builds its own points, runs the CLI, and reports the line count. It also rewrites `ricerca.sql` for the shell run. Overwriting that script each time is fine because it is read at once. The header now prints the comune name with `qPrintable`. The start-up line timing `province` stays after the loop, so it is printed once and still serves as the fixed-cost reference for both runs.

Elsewhere, the raw table key for the built-in password is being remembered at service start instead of derived each time, through a separate derivation function and a test that checks the written keys. That cuts a few milliseconds from every process start, and it matters here because a smaller comune makes start-up a larger share of the measured time. That work lives in other files. Here I only need the benchmark to expose the difference.

To check the result, I want the new section to print two headers with different names and non-zero line counts for Rome's province. The median comune should differ from the largest whenever Rome has more than two comuni. The shell row counts should match the CLI's for each comune, as they should already for the single run today.